In the mark-data window, clicking English or Metric while a result is recorded (a mark, a foul, a pass, or an attempt at the bar) discards that result straight away, with no warning. One stray click can lose an official's entry and clear it from the board. The window should ask first. Cancel, which Enter, Esc and the close box all give, and No should leave everything as it was. Yes should discard the result. With nothing recorded, no question should appear.

Today a click on CLiteMarkDataDlg::IdEnglish or IdMetric does not convert the shown result. It discards it: the athlete's m_marks[0].m_value goes to 0, the board gets a cleared frame, and a bar height is cleared while its X is kept. Nothing stops this happening over a recorded result. I'll put it behind a Yes/No/Cancel box in the same style as the existing questions: MB_YESNOCANCEL with Cancel as the default button. The text starts "Change to English and discard the result shown", adds "for <name>" when there is a name, and explains that Cancel puts the units back. I'm choosing this over converting the value, because the discard-not-convert rule is deliberate and the tests rely on it.

The risky part is a refusal. The radio has to go back to its earlier units, and the grid, the document, the file's bytes and the board must all stay untouched. With nothing recorded, no box should appear. Existing tests in this file and others click a units button over a mark. Each of them now needs ui.ExpectBox(IDYES, ...) before the click, including the flows where the box count grows by one. New tests should pin down that Cancel and No leave everything unchanged and that Yes discards.